Both command-line tools should open a table exactly the way Open does. That means showing Open's message on stderr and building the structure tree before any record is read. Building the tree asks for every field's type text, and that turns a field whose letter has no type text into a memo field. If a tool reads records without that step, it can see fields differently from Open.

Today the structure tool does the opening sequence by hand. It calls tools::OpenTableAsOpenDoes, writes a non-empty outcome.message to stderr through ToUtf8, and returns 1 when the table did not open. Only while printing does it call StructureTreeLines(table). The tree call is not just display: it reads every field's type text, which makes a field whose letter has none a memo field. A record-reading tool that skips or reorders this step would probably diverge from Open. I want the sequence in one shared helper that both tools call first. It returns Open's outcome and fills a caller's vector of TreeLine only when outcome.opened. I am not putting the tree into OpenTableAsOpenDoes, because that function's stated job is to set up the reader as Open does and return the outcome, and I want it left at that.

The header needs dbf/OpenView.h for TreeLine, and the implementation needs <iostream>. The message still prints even when the table opens. The structure tool then prints from the returned tree instead of calling StructureTreeLines again. The record-reading tool still needs a look so it calls the helper before reading. I am also moving CodePageScope into test support so it can be shared across tests. A test should pin down three things: a field letter with no type text reads as memo after the helper runs, the message reaches stderr, and the tree stays empty when opening fails.